The balance search (収支検索) compares record name texts against the chosen shop, machine and event names for every record of a loaded year. The per-name statistics window does the same. A loaded year already carries name ids that stay valid across sorting, and other figures already use them. These two views should use the ids too whenever they are current, and give exactly the same rows and totals as the text path. That includes a name missing from the year, an empty name, and a weekday filter. When the ids are stale, both views should fall back to the texts.

Today `RunBalanceSearch` takes the plain record vector. It runs every record through three name filters built from the criteria, then through an inline weekday check, and adds the record to `Matches`. Afterwards it fills `AllAverage` from `AllRecords`, dividing the sums by the visit count only when that count is non-zero. Every filter test compares name text per record. The loaded year holds `Names`, a table with `Texts`, a `Table` with `Find`, and per-record `Ids`, all kept current by sorting. So the texts are read even though the ids could answer the question.

I'll add `RunLoadedBalanceSearch(const LoadedYear&, const SearchCriteria&)`. When `year.NamesCurrent()` is false or there is no `Table`, it returns `RunBalanceSearch(year.Records, criteria)`. Otherwise it walks the records by index, paired with `year.Names.Ids[k]`. I won't bolt ids onto the existing text filters, because the text path must stay usable on its own. Instead, a small `IdFilter` resolves the chosen name to an id once. With no chosen name it passes everything. For a chosen name it passes only a record whose id equals that id.

Emptiness is the tricky part. An empty chosen string never matches in the text path, so I set the id to -1 for an empty or unknown name, which passes nothing. The empty text's own id could in principle equal the chosen id, presumably because a text can look empty only after a shared normalisation. So when the record's id equals `Find("")`, I read the field bytes and reject an empty field. That is the only place the record's bytes are read.

The weekday check and the average are identical in both paths. I'll pull them out into `WeekdayPasses` and `FinishAverage` in the anonymous namespace instead of duplicating them. `WeekdayPasses` keeps the rule that a damaged weekday past Saturday matches nothing but "all" (item 0). `RunBalanceSearch` then calls both helpers, so its behaviour stays unchanged.

The same need applies to the name statistics. `ComputeLoadedNameStats` maps each id to the first list place that holds a non-empty name. It falls back the same way and applies the same empty-id check. The time-stats grouping gets a matching empty-id treatment. The header has to declare the new function, and callers in the UI that hold a `LoadedYear` probably should switch over; that still needs a look. The test should compare id-based and text-based output after each sort click, and again once the records are edited by hand so the ids are stale. The output should cover the three name fields over the list. It should run the search with each name, plus one name that is absent, as shop, as machine, and as machine together with event, each with weekday 0 and with weekday 3. It should compare all-records visits, match visits, balance sum and wins.